Restoring after a rigid-motion removal on a buttstrap part does not reliably give back what the removal changed. Today Restore puts back values captured at the last 3-D computation, and only for nodes that computation saved. So it can overwrite a newer solution, and a second removal leaves nothing sensible to undo. Restore should give back exactly the displacements and contact forces the part's nodes on that net had before the first of a run of removals. It should do so only while nothing has replaced the values since. It should also tell the caller when there is nothing to undo.

Right now each buttstrap record holds two flat vectors, savedDisplacements3d and savedContactForces. captureButtstrapParts fills them from the net's computed node list. It takes every node of the part for forces, but only the 3-D ones for displacements, each packed with its own counter. The vectors are resized to the length of the whole computed list, so the tail is zero-filled. The values also belong to no particular net, even though the record is per part and removal and restore both take a net. restoreRigidMotion then maps these packed values back onto nodes. It returns nothing, so the caller cannot tell whether anything was undone.

The real cause is that the saved values mean the wrong thing. The snapshot is taken at solve time, not at removal time. Restore therefore cannot tell whether the nodes still hold what removal left. After a fresh solution, restoring would clobber the new results with the old ones. What the user expects from Restore is an undo of the removal, so I'll save at the point of removal instead. Each record gets a QMap of saves keyed by net index. Each save keeps the part's node indices in net order, the values before the removal, and the values the removal left.

For chains of removals, only the first one in a row should capture the "before" values. A second removal on already-cleaned values must not overwrite the original snapshot. The rule I'll use: if the nodes still hold, bit for bit, what the last removal left, we are still in the same row, so the before-values stay. Otherwise something replaced them, such as a solution or a reading, so a new row starts and I capture again. I compare with memcmp over the nyV3d arrays rather than with a tolerance. Equality here means "untouched since", and any arithmetic change must count as a replacement. The save's node list must also equal the part's current nodes, in case the net's node set changed. An empty save never matches.

To keep this readable, the removal arithmetic moves into a private removeRigidMotionValues that takes the calcNet and the record. removeRigidMotion then only handles the bookkeeping around it: snapshot if needed, run the removal, record the result. Restore checks the same condition. If it holds, it writes the before-values back and returns true; if not, it changes nothing and returns false. Any callers of restoreRigidMotion probably want to report the false case to the user, and I need to look at them. captureButtstrapParts has no purpose any more, so I'll delete it. Its call site after the 3-D solve, probably in the solution path, has to go too, and the header gains QMap and a forward declaration of nyCalcNet.

Tests need updating. The capture test is deleted, and the collection test checks that saved is empty. The restore test has to pin down several things. Before any removal, restore returns false and leaves the forces exactly as they were. After a removal it returns true and gives back displacements and forces exactly. Further cases worth adding: two removals in a row restore to the state before the first one, and overwriting a node value after a removal makes restore return false and leave that node alone.